When a picture box is painted into a target surface whose pixels are still shared with a copy, the first write duplicates the whole image and then overwrites much of it at once. For large targets this wastes time and memory bandwidth. Painting should copy only the pixels that stay untouched, while the target and the copy end up exactly as they do today.

Today an ImageSurface hands out its QImage through pixels(). Writing into a shared image makes it detach, which deep-copies every pixel before the blit replaces the painted rectangle. I can't fix this inside BitBlt alone: a paint may take several blits to cover a rectangle, and skipping the copy is only correct if every pixel of the area really gets written. So I'm adding a separate virtual hint on Surface, empty by default, and a free function that clips the rectangle exactly as BitBlt does. Both need the same clipping, so I'm moving BitBlt's clip logic into a shared helper. The contract must say the hint is only for blits that write straight into dst's pixels and cannot fail half-way, because otherwise the area keeps uninitialised memory. The caller, probably the picture box's PaintPicture, still needs a look.

In ImageSurface I'll return early when the image is null, already detached, or not a direct format. I'll allocate a fresh image of the same size and format. If it is null or its stride differs, I bail out. I carry over the device pixel ratio and dots per meter. Then I copy the rows above and below the area whole, and only the left and right parts of the rows inside it, at four bytes a pixel. A test should paint into a shared target at an offset and at the origin, and check two things: the target keeps its pixels around the painted area, and the copy is unchanged.